A REG_DWORD setting stored with fewer than 4 bytes is probably judged as ignored today, but the plug-in actually reads it. It only fills part of its 4-byte buffer, and stale bytes from the previous value complete the rest. The verdict should say the value is taken but unreliable, so users aren't misled.

Today `Judge` finds the value and runs `Refusal`. The only refused value it still treats as taken is a 4-byte REG_DWORD in millimetres, so a short DWORD probably falls through to an ignored verdict. That does not match the plug-in. It accepts any REG_DWORD that fits its 4-byte buffer, so a 1-, 2- or 3-byte value is read, and the buffer's other bytes keep whatever the value read before it left there. The result is taken, but its content is not knowable from the registry alone.

I will add an early branch in `Judge` for a REG_DWORD with `data.size() < 4`. It returns `Outcome::Taken` with text starting "unreliable" that gives the byte count. I am not loosening `Refusal`, because setting such a value should still be refused. The branch must come before the refusal check and must not depend on the unit. In `WrongTypeOrSizeIsIgnoredLikeThePluginDoes`, the tests should confirm that a REG_DWORD (type 4) Rotation with the single data byte {1} yields text beginning with "unreliable", and that `Refusal` still rejects it. Oversize and wrong-type cases stay ignored.